The cricket board is cramped and parts of it collide. The mark boxes are small next to the number column, and they should be larger and line up row for row with the numbers. With three or four players, the turn's mark indicators and the all-rounds list can sit over a player's mark or name column. I want each player's marks to stand directly above that player's name and score. The indicators and the round list must never hide anyone's marks, and when no free column is left the round list should not appear at all.

Right now `CricketGame::LayOutMarks` places everything itself. It picks label and mark lefts from two small tables keyed on whether `iPlayerMax > 2`. It sizes every mark box from local constants: a 720 box on a 765 pitch starting at top 2100. It then sets `fraCriTempMarks` to 12120 or 120 depending on `TempMarksOnRight`. With four players the fourth label column also starts at 12120, so the indicators can land on it. The round list is put opposite the indicators at a fixed 120 or 10980, which nothing checks against the mark columns. These coordinates also live apart from the form's placement table, so enlarging the number labels there would leave the marks misaligned.

I'll move the whole cricket geometry into the form layout module, next to the placements it depends on, as `PlaceCricketBoard(display, players, player)`. It can read the number rows from the placement table, so mark rows follow the numbers automatically. Its rules are:
- The mark columns sit in pairs on either side of the number frame.
- The indicators go in an outer column for one or two players, on the side of the player who is up.
- With more players the indicators go in the round line.

`LayOutMarks` then only calls it and sets each box visible for `p <= iPlayerMax`. The old constants go away. The companion function `CricketRoundListLeft` returns the free outer column, or -1 with four players, in which case `ShowRoundList` hides the list. Keeping the geometry in the game file and just retuning numbers would keep the duplication that caused the drift. `TempMarksOnRight` may end up unused and needs a look.

Tests should check the following for one to four players and each player being up:
- Every mark box's top matches its `lblCriNumber` row.
- No mark box intersects `fraCriTempMarks` or the visible round list.
- Boxes beyond `iPlayerMax` are hidden.
- The round list is hidden with four players.